Dictionary lookups in MetaDictionary currently need the identification to match byte for byte. A class, property or type label read from a file with a different register version byte is therefore not found, and neither are a class's members, even though the label names the same register entry. Lookups should treat such labels as the same definition, the way the rest of the reader already compares keys.

At present MetaDictionary::add stores each definition under its raw identification, and it lists a property under its raw member_of. get_definition and members_of then do an exact unordered_map find. A label that differs only in the version byte therefore misses. Elsewhere the code already tolerates this. The fragment builder's normalised_label clears byte 7 of ULs, and the preface search ignores the version. The dictionary is the odd one out. I want a single notion of "same register entry", which I'm calling register_key. Both maps get keyed by it, and every lookup goes through it. I would rather do that than add ad-hoc version masking at each caller. The header comments need to say this, and normalised_label becomes a thin wrapper over it.

One edge case is that non-UL AUIDs (UUIDs) must pass through unchanged, just as normalised_label used to return them untouched. A second is that the member lists still hold the original property ids, since only the key is normalised. Another is that the get_class and get_type lookups probably go through get_definition, which I still need to check. Tests should pin down three things. A class added with one version byte must be found with another. members_of must work across versions. A UUID identification must still need an exact match.